Many tests save settings with GravaConfiguracao and then throw away what it reports. If a save fails, for example because the folder is missing or the file can't be written, the test carries on. It then reads a stale file, an empty file or no file at all, and fails later with a confusing message about passwords or check values, or passes for the wrong reason. Every test that saves settings, and the one that compresses archives with Compacta, should fail right at the call that failed, so a broken write is reported as a broken write.

In this file, each test builds a Configuracao, sets the password fields it cares about (ZipSenha, SYSDBAPass, Ftp.FTPPass), calls GravaConfiguracao on the target path, and then reads the file back. It reads through LeConfiguracao, through TIniFile(...).ReadString on SecaoSistema, or with LeArquivo. The result of GravaConfiguracao is ignored everywhere. The neighbouring writes with GravaArquivo are already wrapped in ASSERT_TRUE, so the tests are inconsistent: raw writes are checked but settings writes are not.

The return value has an ok() accessor, so the writer can tell the caller when it failed. Dropping that on the floor means every later expectation rests on an assumption nobody checked. The loop in OLeitorApontaSoASenhaQueOEditorTrocou makes this worse. It calls QFile::remove(arquivo) just before the write, so a failed write leaves no file at all. The reader then sees defaults, and SenhasAlteradas or the Conferencia comparison fail with a message that points at the password logic rather than at the write. In GravarOutrosValoresNaoAbencoaASenha the file is written three times, and a silent failure on the second or third write would let the test compare against the contents of the earlier write.

I'll wrap each call as EXPECT_TRUE(GravaConfiguracao(...).ok()). I pick EXPECT over ASSERT on purpose. Some of these calls sit inside nested loops over fields and fragile passwords, where an ASSERT would end the whole test on the first bad case. Others sit in void fixture helpers such as Grava(), where an ASSERT would only return from the helper and leave the caller running anyway. EXPECT reports the failing write in every one of those places with the same behaviour. Later checks will probably fail too, but the first failure in the log names the write, and that is the point. I'm not adding a wrapper helper for this. The call sites differ enough (arquivo, config, pasta plus CONFIG.ini, Config()) that a bare expectation at each site reads more plainly.

The same pattern shows up across the other test suites: the FTP and S3 destination tests, the command-line tests, the button tests, the run-state tests, and the remote-proof tests. All of them get the same treatment. The archive fixture also calls Compacta(bkp, copias + nome) and ignores its status before flipping a byte in the result. If compression failed there, LeArquivo would return nothing and the byte index would land on an empty array. So that call gets checked too. I should sweep the rest of the project for any other bare GravaConfiguracao or Compacta calls whose result is thrown away. Marking their results as must-use would probably be a cheap way for the compiler to catch the next one.

One thing to watch is that some tests pass a Configuracao copy, such as gravar or gravada, rather than the original. Wrapping the call doesn't change which object is written, so their behaviour stays the same. In ExecucaoComSenhaAlterada the write happens before ExecutaJson, and a failed write there would otherwise show up as an odd process exit code, so the early report matters most in that test.

The tests themselves are what pin this down. Each save now has to report success, and a save that silently stops writing fails at the line that wrote. It would still be worth confirming, probably in the writer's own tests, that writing to a path that can't be written reports not ok. Otherwise these checks could never fail.